When a ROM file is dragged onto the program's icon, its path arrives as the only argument. Today that argument matches no command, so the program just prints the usage text and exits with an error. That is useless to someone who simply dropped a file. The program should instead show that file's inspection report, the same report --inspect gives. On Windows the report should appear in a window. This must also work when the file name has non-ASCII characters, such as Japanese titles.

Right now `main` takes argv[1], or "--gui" when there is none, and looks it up in the command table. Anything unmatched falls through to `printUsage` and returns 1. A dropped file lands on that path. On Windows there is a second problem: a narrow `main` gets its arguments in the ANSI code page, so a name like ポケモン.gb can arrive mangled before we ever open it. I'll move the body into `runCommand`. On Windows I'll add a `wmain` that converts each UTF-16 argument with `toUtf8` and builds a null-terminated char* array. Every other platform keeps a plain `main` that forwards to it. That way the rest of the code keeps seeing UTF-8 byte strings.

To count as dropped, the argument must meet three conditions: it is the only argument, it doesn't start with '-', and `isRegularFile` says it names a regular file. I only check this after the command table finds no match, so real commands always win. Checking for a regular file rather than mere existence turns away folders, devices and FIFOs. Opening a FIFO with no writer would hang, so the check must not open the path. How `isRegularFile` handles that still needs a look on each platform.

For a dropped file I build `inspectionReport(path, inspectRom(path))` and hand it to `showReportWindow`. If that returns false, because the platform has no window, I print the lines to stdout. Either way the exit code is 0. Tests should cover two things. First, a Japanese-named dropped file produces the same output as --inspect. Second, each of these still yields usage and exit code 1: a missing file, a directory, two arguments, a name starting with '-', and a FIFO.